The field-cleaning helpers used while entering payment-order data, such as curatare_camp, filtru_CB and inlocuire_CB, currently live under printing. The entry code has to depend on the printing layer just to sanitize typed fields. Cleaning is a text concern and should sit with the other text utilities, so entry no longer needs printing.

Right now verif_OP runs printing::curatare_camp over the non-empty fields at indices 12, 14, 15 and 17. Elsewhere in the Incarc code, camp_parasit applies printing::filtru_CB to field 0, and verif1 chains printing::inlocuire_CB with printing::curatare_camp. None of these have anything to do with printing. They only normalize strings. Because they sit in printing, the entry module has to include "printing/cleaners.h", which is the wrong dependency direction. I'm moving the cleaners into the text namespace under "text/cleaners.h", next to text_helpers. I'm not leaving a forwarding alias in printing, because that would hide the coupling instead of removing it.

In this file only the include and the qualifier on curatare_camp change. The field loops stay as they are. Any printing code that still calls these helpers needs to be updated too. form_iban is also moving into entry in the same pass. The existing cleaner tests should pass unchanged under the new namespace.